When a window is rendered to a picture at a size other than its own, the children come out missing or blank, and only the parent's background is painted. The picture should show all the widgets, laid out at the requested size, without flicker or window-manager interference.

AtSize currently turns updates off on the window, marks it WA_DontShowOnScreen, resizes it, calls paint, then restores the size, the attribute and the update state. The intent of disabling updates was to avoid repainting on screen. But paint probably goes through QWidget::render(), and render() skips children whose updates are off. Disabling updates on the window propagates to its children, so the picture loses them. That is the bug.

The fix is to leave updates alone and rely on WA_DontShowOnScreen alone to keep the window system out of it. The resizes will still queue repaints, but those run later from the event loop, after the size has been restored, so they draw at the window's own size and do no harm. I keep the early return that paints at the current size unchanged, and I rewrite the comment so nobody adds the update toggle back. A test should render a window with children at a different size and check that the children appear in the picture.